Checking whether a request is signed in, before its body is read, currently means building a throwaway handler call context around just the request head. That includes a dummy response object and a pile of empty fields, only so the token hash can be taken. The request helpers for query values, JSON bodies and the bearer token really only need the HTTP request. Because they demand the whole call context, they cannot be used cleanly outside a handler. They should work from the request alone, with the handlers behaving exactly as they do today.

Today `access_hash`, `bearer`, `body_object` and `query_value` all take a `Service::Call`, and none of them reads anything but `call.req`. There is also a `header_value` wrapper that only forwards to `call.req.get_header_value`. The cost shows up in `Service::admit`. To ask whether a request head carries a valid session, it builds a `Call` around the head: an unused `HttpResponse`, the client address, and several nulls. Then it passes that to `access_hash`. The helpers are asking for more than they need, and the only way to use them is to fake a context.

I'll change the signatures to take `const HttpRequest&`. `admit` can then pass `head` straight to `access_hash`, and the dummy response and call go away. I'll drop `header_value` entirely, since `call.req.get_header_value` says the same thing in the same space. I considered leaving overloads that take a `Call` for convenience, but two spellings of every helper would invite drift. It is cleaner for each handler to write `call.req` at the call site. `require_user` stays on `Call`, because it really does use the context: it caches the principal on `call.principal`.

The rest is mechanical but touches every endpoint file. In this one, `page_cursor` reads `query_value(call.req, "cursor")`. `upload`, `share`, `update` and `suggest` pass `call.req` to `body_object`, `revoke` passes it with `true` for an empty body, and `mine` hashes the token from `call.req`. The account and auth endpoints need the same edits, including `refresh` and `logout`, which read `x-refresh-token` directly. The internal header has to declare the new `access_hash` signature. The admission code now includes that header so it can call the helper without a `Call`. `HttpError` and the `Json` alias move into their own header so that code outside the endpoints can see them. I should check that `kNulInText`, which `body_object` and `query_value` still throw, is declared somewhere these files reach, probably alongside `HttpError`.

Behaviour should not change. For tests, a request with no bearer token or a malformed token should still be refused by `access_hash`, and a lowercase "bearer " scheme should still be accepted. An empty body with `empty_ok` should still give an empty object, and an invalid cursor should still produce `invalid_cursor`. The admission check should still tell signed-in and anonymous requests apart for protected routes, now without any call being built.